The component test data and the SWG test data each declare their own copy of the per-channel instrumentation arrays, and the names drift apart. The component side uses m_saInstSensorAttachment and m_saInstTimeStep, while SWG uses m_saInstAttachment and m_saInstTimeIncrement. Shared instrumentation code cannot treat the two alike. The two should hold these channel arrays under one set of names, defined once.

Today CCompData declares sixteen per-channel CStringArray members after m_saInstSensorType, running from m_saInstSensorAttachment through m_saInstComments. CSWGData declares its own thirteen, which are the same in kind but partly differently named. SWG lacks maker, calibration date and initial velocity, and it names attachment and time step differently. Anything that wants to work on "a channel's arrays" for either data class has to be written twice. I'll move these into one base, InstrumentationArrays, in common/InstrumentationArrays.h. Both classes inherit it next to CHighSpeedVideoData. I'm not templating over member pointers or writing adapters, because the members really are the same data. The superset works for both. SWG simply leaves maker, calibration date and initial velocity empty, and I'll say so in a comment there. The owner-number arrays, m_saInstSensorType and SWG's level and location stay in each class, since they differ.

I take SWG's names, m_saInstAttachment and m_saInstTimeIncrement, for the shared fields. That means every component user has to be renamed. This includes the kInstrumentationArrays table, the rollover entry helper, the instrumentation page's field table, the CurveCheckState wiring and EnableTimeStep. The import and sheet tests need it too. IDC_TIME_STEP keeps its ID. Member-pointer tables of the form &D::m_saInst… should still compile against inherited members, though that needs a build to confirm. The existing GR import and time-step save tests should pass unchanged apart from the names. They pin down that attachment and time increment still land in the right curves.